The UI renderer keeps all of its state in one process-wide object: the canvas mapping, the shader program and buffers, the uniform cache, the recorded frame and the logo texture. Nothing can reset it or hold a second copy. Tests cannot start from a clean renderer, and a UI cannot be torn down and rebuilt alongside a new GL context. The renderer also reaches straight into the font cache whenever the scale changes. The renderer's state should belong to whichever UI is current, so it can be swapped or destroyed as a whole, without the renderer driving the fonts directly.

Today the renderer file has an anonymous-namespace `state` object. It holds the `Canvas`, the program, vertex array and buffer, the uniform locations and the last-issued uniform values, the recording flag and `RecordedFrame`, the texture generation counter, and the glyph texture and colour used between `BeginGlyphQuads` and `EndGlyphQuads`. `LogoTexture` returns a function-local static. `InitRenderer` compiles the shaders and then returns `InitFonts()`. `SetCanvas` calls `FlushGlyphs` itself when the scale moves by more than 0.001. So the renderer owns a single hidden copy of everything, and it knows about the font cache's internals.

The fix is to hang this state off the current UI context returned by `CurrentUi()`. The canvas and the logo go directly into that context, because fonts and other code read the canvas too. The GL-specific parts go into a `RendererState` the context owns through a pointer with a deleter. The context header then only needs a forward declaration, and the deleter's body lives here, where the type is complete. For that, `RendererState` has to leave the anonymous namespace. The helper structs `Uniforms` and `IssuedUniforms` can stay inside it. A `State()` accessor creates the renderer part lazily the first time a context uses it, so there is no separate init step and no null check at each call site.

I considered threading a context parameter through every drawing function. That would touch every caller of `DrawBox`, `DrawGlyphQuad` and the rest for little gain, since there is only ever one current UI at a time. I also considered keeping the global and adding a reset function. That still allows only one copy and does nothing about a rebuilt GL context. Going through the current-context lookup keeps the public API unchanged.

The font coupling changes as well. `SetCanvas` now sets a stale-glyphs flag on the context, and the font code flushes before its next use. `InitRenderer` is renamed `CreateUiProgram`, returns nothing, and no longer loads fonts. The header comment says `InitRenderer` in ui/UiSetup.h now does both steps, so every existing caller of the old `InitRenderer` needs a look. I also need to check that `FlushGlyphs` clears the stale flag; otherwise text will flush on every use. The `Canvas`, `Texture` and related types move to ui/Canvas.h, the GL loader include moves to platform/GlApi.h, and the shader source constants get the `k` prefix to match the file's style.

One edge case: destroying a `RendererState` frees only the struct, not the GL program, vertex array or buffer. Whether those should be deleted with the context, or simply die with the GL context, still needs a look. The recording flag and the `issued` uniform cache are now per context. Switching contexts mid-frame would leave each one with its own view of what was last issued, which seems right, because `ApplyUiState` resets `issued` anyway. `EndRecordedFrame` returns a reference into the current context's state, so callers must not hold it past a context switch.

Tests should pin down several things. Two contexts keep independent canvases: `SetCanvas` in one leaves `CurrentCanvas` and `WindowToDesign` in the other untouched. A scale change sets the stale flag without flushing at once, and the glyphs are flushed before the next text draw. A scale change of 0.001 or less leaves the flag alone. `LogoTexture` and `TextureGeneration` differ per context. Recording a frame in one context doesn't show up in another's `EndRecordedFrame`. Finally, a fresh context gets its renderer state on first use.